UTF-8 handling is reimplemented by hand in many places: the JSON scanner's encoder for escaped code points, several decoders, lead-byte length helpers, a whitespace trimmer and a byte repairer. The copies differ in how they treat malformed input. All of these should use one shared set of UTF-8 routines, so that behaviour is consistent and any future fix only has to be made once.

In the JSON scanner, `read_string` decodes `\u` escapes. It combines a high and low surrogate pair into one code point at or above 0x10000, then calls a file-local `append_utf8` that writes one to four bytes depending on the range. The same encoding logic probably exists elsewhere in the project, and the decoders in other translation units already disagree with each other. One treats a bad sequence as a single byte. Another trusts the lead byte blindly. A third gives `c < 0xE0` two bytes even for continuation bytes. I'm moving all of this into a shared `util/utf8.h`, with `append`, `decode_or_byte`, `lead_length`, `is_continuation`, `trim_unicode_space` and `repaired`. For this file that means deleting the local helper, including the header and calling `utf8::append(out, cp)`.

The encoder must give byte-identical output for every range boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It must also handle surrogate-pair results up to 0x10FFFF. Tests should check escapes such as `\u00e9`, `\u20ac` and a surrogate pair producing a four-byte sequence. What the shared `append` does with a lone surrogate or an out-of-range value still needs a look. Any change there would alter scanner output.